The console can't be given the certificate authority for the SMTP server over STARTTLS. It also can't be given a certificate and key for its web page. Both should be settable and stored like the other email and web settings, so mail can travel over TLS and the web page can be served over HTTPS.

The settings-name header holds one inline QString per stored setting, grouped by area: Email*, then Web*, then files and lists. There is a name for the SMTP user, port and STARTTLS flag, but none for a CA file. On the web side there is a port and a token but nothing for a certificate or key. I add EmailCaFile after EmailUser, and WebCertFile and WebKeyFile after WebToken. Each key's text matches its identifier, as the existing entries do, so the settings file stays readable and consistent.

These are only names. The real work happens elsewhere. mailServerFromSettings and mailServerOf read EmailCaFile into MailServer::caFile, trimmed, and the web server will probably read the cert and key pair. A settings dialog probably needs fields for all three, which still needs a look. The mail sign-in test should write EmailCaFile to a test certificate and check that the message and every auth attempt went over TLS.